The format table stops at the original formats, plus HD Photo when its codec is built in. WebP, HEIC, AVIF and JPEG XL can already be decoded, and some of them encoded, but they have no record in the table, so anything that lists formats from the table leaves them out. They should get records placed after the existing rows, so the original order and numbering stay the same.

Right now the formats are described in three places that do not know about each other. The decoder has one hard-coded list of single-picture readers and another of page openers, which already includes ftWebp, ftHeic, ftAvif and ftJpegXl. The writer code keeps its own extension list with entries for .webp, .avif and .jxl. The format table lacks all four, and the test enforces that: its size must equal the expected list, with one more for ftHdPhoto under QUORREL_HAVE_HDPHOTO. I am going to describe each format once, in a descriptor registry that the decoder, the writer table and the routing of page loading all read. Adding another hand-kept row to one of the lists would only let them drift apart again.

The test has to fix the layout. The original rows come first, in their current order. HD Photo follows when it is compiled in, and it keeps the extensions "WDP;HDP". Then come WebP, HEIC, AVIF and JPEG XL in that order. The total size must equal the original rows plus the appended ones exactly, so no format shows up twice. The existing checks still apply to every record, including the new ones: each is internal and has a null test.